When the selected test browser is the internal viewer, pressing the Test button on an editor window should show the rendered page right there in that window. There should be no prompt and no external program. Users previewing with the built-in viewer expect an in-place result.

The change I'm making is a test in the QuickView suite. In the fixture, the program's SelectedBrowser has internal set. The test opens a new frmZideEditor, fills it with a tiny page, and runs the cmdTest command from a left-button press on the button trigger. Afterwards it checks three things. The window is in WindowMode::Display. The page loaded, because the u element's text reads "z". The prompter was never called. I use x.loaded to wait for the load, so the test does not race the page.

The test only proves the path works if the command itself routes to the internal viewer when that browser is selected. I still need to check how cmdTest dispatches today. It probably launches an external browser, or asks to save first. Because this is an unnamed new document, the zero prompt count is the important edge case. Pressing Test must not ask for a file name before showing the preview. I add the test as a separate namespace block after the existing one.